The report forms format their start and end date parameters through a date-formatting helper that lives inside the report-dialog code. Date-to-text conversion is a general concern, not a report-launching one. It should live in the shared time-text utilities, so that any code can format dates the same way without depending on the report dialog.

Today FrmProjectRpt::on_CmdView_clicked and the attendance report form build their StartDate and EndDate fields with reportdialog::dateText, which turns a QDate into "MM/dd/yyyy". That helper sits in the reportdialog namespace next to run, even though it has nothing to do with running a report. I plan to remove it from there, along with the QDate include it needed. Both forms will then use trevo::dateText from TimeText.h. Keeping a forwarding wrapper in reportdialog would leave two names for the same thing, so I'd rather update the callers directly.

The output must stay exactly "MM/dd/yyyy". I still need to confirm that trevo::dateText uses that format, because the report files parse these strings. Each form needs the TimeText.h include. The attendance form's QSqlQuery include looks unused and can go. I also need to search for any other callers of reportdialog::dateText. A test should check that a fixed date, including one with a single-digit month and day, formats as zero-padded MM/dd/yyyy.